In the security-measures editor, clicking "Plano de Ação" after a save whose outcome was never known (for example, the connection drops before the commit reply) can add a second identical item to the activity's action plan. A retried click should find the item already stored and not duplicate it.

Today TfrmMSProcesso::spbPlanoClick reads ID_MSPROCESSO inline and passes it to PlanoDeAcao with only the connection, Governanca::Medida and chaveLigada(). Each click that makes an item therefore inserts a fresh planoacaoinventario row. A click whose commit result was lost looks like a failure, so the user clicks again and gets a duplicate. PlanoDeAcao now accepts an optional lote, an InsercaoIncerta that is handed on to AcrescentarItemPlano. It looks up an item whose outcome was left unknown and, if that item is stored, returns its key without writing again.

I take the tracker from the editor's itemIncerto(AcaoItem::Botao, chave) rather than building one per click. A local tracker would forget the unknown outcome at once. The shared one is forgotten on its own when the action or the row key changes, so a later click on a different measure, or a "Salvar" edit, never picks up a stale item. I read the key once into a local because it is used for both the call and the lookup. TfrmRPProcesso gets the same change for Governanca::Risco. A test should simulate an unknown commit outcome on the first click and check that the second click returns the same idPlano with no new row. It should also check that a click on another key inserts a new item.